Several generated assets look or sound wrong in play. The rocks are dim and hard to follow over the nebula and the big moon, and they tumble like smooth balls. One sprite strip has a dark fringe. The "LEVEL" label does not sit on the level digit's baseline. "THE END" has uneven strokes once stretched. The birth rings look grey rather than blue-white. Every sound is pushed to the same loudness. The 8-bit effects end in a low buzz instead of silence, and the blasts carry DC or rumble. Rapid fire smears and clips. I want all of these fixed and covered by tests so they stay fixed.

The asset tests check that sprites are placed correctly and that sounds have the right format, with no clipping and fades at both ends. They say nothing about whether the rocks can be seen, whether text lines up once the panel scales it, or how loud one effect is next to another. The sound format test requires every effect to peak above 0.7. That requirement is part of the problem. It forces the shot, which plays most often, to be as loud as the large explosion. The generators are being reworked to fix this: the shot gets a shorter zap and a high-pass, the blasts are built in layers, each effect gets its own level, and the 8-bit effects settle to silence at the end. The tests have to describe the new targets.

For the rocks, I measure only the drawn pixels, meaning those whose atlas index is not 0. For strips 1 to 3 the mean luma must be at least 85 and at most 5% of pixels may fall below luma 20. For strip 4 at most 2% of pixels may have every channel below 48, which is the dark fringe. To catch the "ball" look, I compare each frame's silhouette with frame 0 and require that the largest difference covers more than a tenth of the cell. Setting fixed brightness floors is better than comparing against reference images, because the art is generated and will keep changing. A separate test checks that the mean luma of the rocks in strip 1 is more than 2.5 times the mean over a disc of the big moon in the backdrop, since that is where they drift.

Text alignment has to be checked in screen space. The panel copies the label rectangle (164,942)-(240,958) onto (650,15)-(750,35), so 16 source rows are stretched over 20 screen rows. Each digit's rows 938 to 957 land unscaled on rows 10 to 29. I map every screen row to the source row it truncates to and find the lowest row with green ink. The label and all ten digits must agree on that row. For "THE END", shown 80 rows tall from 30 source rows, every three rows become eight. Neighbouring rows inside one step must show the same letter mask, and I skip the pairs that straddle a step boundary.

For the birth rings, I take pixels at least 40 luma brighter than the backdrop at the matching offset, leaving out the ship's own 64-pixel square. There must be more than 500 of them, and over 70% must have blue at least 40 above red.

For sound, the format cases gain a per-role minimum peak: 0.3 for the shot, 0.35 and 0.6 for the small and medium blasts, and 0.7 for the rest. The relative levels get their own test. Large must be louder than medium, and medium louder than small. Small must sit 6 dB below large, give or take 1 dB, and the shot 6 to 8 dB below large. For the 8-bit effects, the last fifth of samples must be exactly zero, so any leftover lowest-step buzz fails. For DC and subsonic drift, I use a sliding mean over 40 ms, one period of 25 Hz, and require it below 0.05 in the shot and all three blasts. A mean over the whole file could cancel a slow wobble, which is why the window is short.

For rapid fire, the shot must stay above 1% of its peak for between 0.15 and 0.20 seconds. Ten copies mixed 102 ms apart, which is every third 34 ms tick, must peak below 0.97. This pins down the real playback case rather than a single sample. The generator changes in the other files still need a look, to confirm the stated peaks actually land in these windows.